Today the server's objects answer GetTypeInfo with E_NOTIMPL and report zero type infos, so hosts can't discover a class's interface at run time. The type library has to be read with a separate tool. Objects should hand out their type information, and the library should not report that it can unload while a host still holds that type information.

In this file, DllCanUnloadNow returns S_FALSE when module::inUse(), gServerLocks.held() or factoryHeld() says so. The HostCount class that backs gServerLocks lives in this file's anonymous namespace. Type information the server now hands out (via GetTypeInfo, IProvideClassInfo and VelmarithLoadTypeLib) lives as long as the library and is reference-counted by the host, just like the class factory. So it needs the same clamped counter, one that never drops below zero on an extra Release. It also has to count toward DllCanUnloadNow, or the host could unload the library while it still holds an ITypeInfo or ITypeLib.

Rather than duplicate HostCount, I'm moving it into the shared header next to the other interface helpers, with its atomic include, and using it from here. That drops the local copy and the <atomic> include. I'm including the new type-information header and adding typeInformationHeld() to the unload check. A test should take type info from an object, release the object, and check that DllCanUnloadNow returns S_FALSE until that type info is released. It should also check that an extra Release leaves the count at zero.